Report scripts on PostgreSQL run as one unit today, so a script cannot contain VACUUM or CREATE DATABASE, and one failing statement undoes all the earlier ones. They should behave as they do under psql -f: statement by statement, each committed on its own unless the script opens its own transaction. Stopping a report should end it quickly and run nothing further. A COPY should fail cleanly without jamming the connection. A transaction the script leaves open should not block later runs. Time-of-day-with-zone values should keep their offset, and BC timestamps should keep their era.

Right now Execute turns the whole script into UTF-8 and hands it to one PQsendQuery, then reads results in single-row mode until PQgetResult returns null. A multi-statement string sent that way runs in one implicit transaction on the server. That is why VACUUM and CREATE DATABASE are refused, and why an error late in the script rolls back everything before it. To get psql -f behaviour, I split the script with CParse, which already knows dollar quotes and so will not cut a function body apart. I keep the statements as UTF-8 strings and send them one at a time. NextResultWithColumns becomes the driver: when no statement is busy, it sends the next one, or returns DB_NO_DATA once the list is used up. An error still ends the script.

Sending statements one by one opens a gap for Cancel. PQcancel only reaches a statement that is running, so a stop that lands between two statements would be lost. I add a stop flag that Cancel sets under m_cancelMutex. The send happens under that same mutex and checks the flag and CancelAllRequested first. A stop is then either seen before the send, or it finds the statement running and cancels it. The flag is cleared at the start of Execute. A refused send reports "canceling statement due to user request", the same text the server gives.

Drain has two more problems. After a cancel, rows already sent still arrive one by one, and a fast stream can take a long time to empty. So when a stop was asked for and draining has gone on longer than 200 ms, I PQreset the connection and take a fresh cancel handle. Second, the COPY branch called Fail and then Drain, but a connection in COPY state does not finish just because PQgetResult is called again. I need to end the copy properly: PQputCopyEnd with an error message for COPY IN, and read and drop the data for COPY OUT. Drain does the same if it meets a COPY result. Drain also marks the remaining statements as done.

Running statements separately means the script's own BEGIN can be left open at the end, or left failed, in which case the server refuses every later statement on this connection. CloseCursor therefore issues a ROLLBACK when the connection is OK and not idle, as the end of a psql session would. It also clears the statement list.

On values, timetz was treated as TimeWithZone and its offset was cut off. Without a date there is no way to move it into the session's zone, so I map it to Time and keep the offset, as psql shows it. Whether AssignTimeText copes with the offset text still needs a look. For timestamptz, the old WithoutZone looked for the last '+' or '-' and cut everything after it, and that included a trailing " BC". So I take the era off first, drop the offset, format the rest, and put " BC" back.

Tests should cover these cases. VACUUM in a script succeeds. After a failing second statement, the first statement's effect persists. A stop between statements runs nothing further, and a stop during a large result returns promptly. COPY gives an error and the connection still works afterwards. A script that leaves a failed BEGIN open does not break the next Execute. A timetz value keeps its offset, and a BC timestamptz keeps " BC" without its offset.